The main window holds its settings state directly, including the skin data, the output folder and the folder dialog's directory, and also tracks its own activation. That makes the window hard to reason about and tests poke its internals. Settings should be reachable as one coherent unit, and tests should reach them that way.

Today TForm1 carries bsSkinData1 as its own member. It sets skin index 1 in the constructor "until the saved one is read", and the output path lives directly in FileOutPutPath. The window also tracks focus with the activatedOnce_ and focusWasInOwnWindow_ flags inside focusWindowChanged. I am moving the settings state into a settings object built by makeSettings() and reached through settings(). FileOutPutPath and selectDirectoryDialog2Directory then take their initial values from that object, and attachSettingsWidgets() wires it to the widgets once they exist. Putting the data behind one accessor is better than adding more members to the form. It keeps the stored-skin logic in one place, and the provisional skin index is no longer needed in the constructor. The focus bookkeeping goes into an ActivationWatch for the same reason.

In this test file, the job-list rename tests set the skin through f_->settings().bsSkinData1 and no longer through a form member. Every other test that touches bsSkinData1 or FileOutPutPath needs the same update. The skin tests should keep pinning that the stored skin takes effect at startup. They should also pin that the output folder tests use comes from settings().outputFolder().